When a page ends inside a verbatim element (such as a script left without its closing tag) or inside a server block, the cleanup formatter writes that element's trailing content twice. It appears once as part of the element and then again as loose text at the end of the output. The formatter is meant to keep the page's content exactly once, so this duplication corrupts the result. Text after the last tag must still be kept when nothing has already written it. The opening tag of a verbatim element should keep the same tag casing as before.

At the end of `run`, when the tokens carry spans, the formatter treats everything after the last token's span end as text the page leaves open, and passes it to `add_text`. That is correct when tokens are the only thing that consumes the page. Two paths read further, though. `format_verbatim` copies raw page text from the end of the opening tag up to the begin of the closing tag's span. If there is no closing tag (`end` is not below `count`), it copies up to `tokens_.page.size()`. `append_server_block` appends page text up to the block's `end`, which can lie past the span of the last token it takes. In both cases the tail computed at the end of `run` covers text that is already in the output, so that text comes out twice.

My fix is to record how far into the page these two paths have written, in a member set to `to` in the verbatim branch that has spans and to `end` in the server block. The final tail then starts at the larger of that mark and the last span end. Using the maximum, rather than plain assignment, avoids trouble when a verbatim piece or block sits early in the page and later tokens run further. In that case the last span end still wins. I could instead change how the tokens' spans are built so the last one always reaches the consumed point, but spans also drive indexing elsewhere. Widening them is riskier than tracking one offset. Without spans the mark stays zero and the tail is never added, so that path is unaffected.

While I am in `format_verbatim` I want to drop the `name` parameter. The opening tag can go through `cased(tag_text(i))`, which probably applies the same `tag_case_` upper-casing the hand-written `with_upper_name` call did. I need to confirm that before relying on it. The declaration and the call in `format_tag_token` must change together.

Tests should pin down four cases. A page ending in an unclosed script must show its content once. A page ending in a server block whose end runs past the last token it takes must also show it once. A page with plain text after its last tag must still keep that text. A verbatim element in the middle of the page, followed by more tags and trailing text, must keep that trailing text. With tag casing on, the verbatim opening tag's name must still come out upper-cased.